The half-to-even rounding rule exists twice: once for the alert map geometry and once, privately, for the earthquake history entries. Two copies can drift apart. I want a single shared rule, so that map pixels and history values always round the same way.

Today the map header declares its own int RoundHalfEven. Its body works through std::floor and std::fmod, clamps to the int range and gives 0 for NaN. The history code has a separate qint32 version in an anonymous namespace. That one uses std::round, and for exact halves it takes 2·round(Value/2). It also clamps and maps NaN to 0. The two probably agree today, but nothing ties them together. I'll keep the history version as the one shared definition, declared in VeskDefines.h next to VeskStrToInt. Moving the map's version out instead would make the history code depend on map geometry, which is the wrong direction.

In the map header I'll include VeskDefines.h and pull the global function in with a using-declaration. That way the existing AlertMapGeometry::RoundHalfEven callers keep compiling, and the map's own definition goes. The return type becomes qint32 instead of int, which is probably the same type on our targets. A test should pin these cases: 2.5→2, 3.5→4, -2.5→-2, -3.5→-4, NaN→0, and huge positive or negative values clamped to the qint32 max or min.